This macro pages test file does not match the project's formatting rules. One include sits out of alphabetical order, and two statements run past the column limit: the list of macro manager button names and the inner loop that fills every step's buttons for the full-editor render test. The same layout problems are being cleaned up in the macro editor page and its benchmark while the editor is reworked. The test file should read cleanly under the formatter, with no change to what any test checks.

Right now the include block lists "device/DeviceMessages.h" after "editor/macros/MacroStepRow.h". Every other include in the block is sorted by path, so that one breaks the order, and the formatter would probably move it to sit right after "app/MainPage.h". Two lines are also too long. One is the range-for in EveryControlIsNamedAndReachedByTab, where the braced list of button names such as btnNewMacro and btnDeleteMacro wraps awkwardly partway through, after btnImportMacro. The other is the one-line inner loop in TheManagerAndAFullEditorRender that sets full.steps[i].buttons[b].

I'll make only the layout changes the formatter wants. The include moves up into sorted position. The range-for breaks after the colon so the whole name list fits on one continuation line. The inner for-loop keeps no braces and puts its single assignment on its own indented line. That brace-less body is still a single statement, so the loop does exactly what it did before. I'm not going to rename things or restructure the tests, because this file should carry no change in behaviour while the editor page switches to reusing rows.

The same kind of wrapping is being applied to the long statements in the editor page (CheckHoldTime, Store) and in the benchmark's step-filling loop, so the files stay consistent with one another. To verify, the existing tests must pass unchanged, including the tab-order check over all six buttons and the full-editor render. Running the formatter over this file afterwards should then report nothing to change.